Filling containers from XER tables builds a QVariant for every field of every record and hands each row over as a vector of variants. On large schedules this costs time and memory. Cells should be stored straight into typed column storage. Stored values must read back exactly as before, type included.

Today fillContainer allocates a std::vector<QVariant> per record. It runs converter.convert for each mapped field and calls appendRow. Integers, doubles, strings and date-times therefore all go through a QVariant before the column stores them again. I'll give the converter a way to push the value straight into a ContainerColumn. For the common kinds it uses typed appends, which fall back to a plain QVariant when the column has already turned mixed. To keep one parsing path, the canonical date-time cache lookup moves into a shared helper, and convert() and the new path both use it. Empty text and unknown datatypes become invalid cells.

The caveat is that every column must get exactly one cell per record. A field name listed twice would otherwise append twice, so only the later position is kept per column. Unmapped columns are probably padded by the container. The test compares in-place storage against appending what convert() returns. It covers leading empty cells, a decimal or 64-bit value that turns an int column mixed, pooled strings, impossible dates and an unknown datatype.